The system bus reader arms its wake-up timer for the next sd-bus deadline with hand-rolled clock arithmetic: a raw CLOCK_MONOTONIC read, manual microsecond conversion, manual round-up and an int clamp. This is hard to read and easy to get subtly wrong. The behaviour should stay the same, with code that says plainly what it does: wake at the deadline, never early, never a negative wait.

Today armTimeout asks sd_bus_get_timeout for an absolute deadline in microseconds. It stops m_timeout if the call fails or the deadline is UINT64_MAX. Otherwise it reads CLOCK_MONOTONIC through clock_gettime into a timespec, folds seconds and nanoseconds into microseconds, subtracts, and rounds up to milliseconds with +999 / 1000. It floors the wait at zero when the deadline is past and clamps to INT_MAX before handing QTimer an int. All of that is bookkeeping that std::chrono already does.

I mean to express the wait as microseconds(deadline) minus steady_clock::now().time_since_epoch(). That relies on steady_clock counting on CLOCK_MONOTONIC, as sd-bus deadlines do, which is probably the case with the standard library here, and the comment should say so. ceil<milliseconds> keeps the rounding up, since a timer that fires early finds nothing due and only re-arms. std::max with zero keeps a past deadline firing at once. QTimer's chrono overload of start takes the duration directly, so climits, time.h and the explicit int conversion go. I still need to check how QTimer treats very long durations now that the INT_MAX clamp is gone. A test should pin down three cases: a past deadline fires immediately, a deadline a fraction of a millisecond away rounds up rather than to zero, and UINT64_MAX stops the timer.